The recursive Gaussian blur's per-line filter is slower than it needs to be and uses more scratch memory than it should. Each line keeps every channel interleaved in a work buffer of 2·n·channels doubles, reads bytes through a strided helper, and branches in the inner loop on every sample. Blurring wide or tall images with three channels therefore costs more time and memory than necessary. I want the line filter to run faster and need only a small per-line scratch buffer that does not grow with the channel count. The output must stay exactly the same, byte for byte.

Today iirFilterLine splits the work buffer into two interleaved regions, yp and ym, each n·channels doubles. For each channel it runs a causal pass and then an anticausal pass. Every output starts at zero and gathers up to five terms, n_p[i]·x − d_p[i]·y. The number of terms is capped by min(k, 4), or by min(n−1−k, 4) on the way back. Any taps that would reach past the line's edge are made up with (n_p[j] − bd_p[j])·first or the matching bd_m·last correction. A final loop over every k and c writes toByte(yp + ym) back into the line. Each sample read goes through the x lambda, which computes line[k*step + offsets[c]]. Since step is a whole row for column passes, the same strided bytes are fetched many times. Each output is also accumulated through a pointer into the interleaved buffer, with a bounds-dependent inner loop.

The fix is to handle one channel at a time. I copy that channel's n samples into a contiguous xs array once, then run both passes over plain contiguous doubles. Last, I write toByte(yp[k] + ym[k]) straight back through the same strided pointer. The scratch then only needs to hold xs, yp and ym for a single channel, so it shrinks to 3·n doubles, whatever the channel count. Only the first four outputs of the causal pass and the last four of the anticausal pass need the boundary handling. Every other position gets all five taps, so I split each pass into a short edge loop and a fully unrolled five-term steady-state loop with no branches.

I could have kept the interleaved layout and only hoisted the loop bounds. But that leaves the strided reads and the channel-scaled scratch in place, and those are the bigger costs. Working per channel also lets me accumulate into a local y rather than through memory.

Exact output matters most here, since the result is rounded to bytes and any drift would change pixels. So I keep the floating-point order exactly as it is. The sum starts from 0.0 and adds terms for i = 0..4 in order. The i = 0 term still subtracts d[0] times the output being built, which is zero at that point, so I write it as d[0]·y with y still 0. In the edge loops I select y for i == 0 and the stored output otherwise. The correction terms then follow in the same j order.

For the edge cases, head is min(n, 4) and tailStart is max(0, n − 4). The causal edge loop covers k < 4 with i ≤ k, which matches the old min(k, 4) exactly. The steady loop starts at 4. On the way back, k ≥ n − 4 gives n−1−k ≤ 3, matching min(n−1−k, 4). Lines shorter than five samples are handled entirely by the edge loops, and neither steady loop runs. Both the old code and the new read the first and last samples at indices 0 and n−1, so nothing changes there for any length.

The header comment for iirFilterLine needs to say that work holds 3·n doubles. The two callers that size the buffer also change. blurColumnsThenRows becomes 3·max(width, height), and ConvoluteDimension becomes 3·length. Any other callers should probably be checked for the same sizing. A test should compare the new filter's bytes against the old formula on random data. It should cover one to three channels, both row and column steps, and lengths from 1 through about 6 so the edge and steady-state boundaries are hit. It should also include a longer line, and require an exact byte match.